Every class and free function in the project lives in the global namespace. Names like VoiceCompletion, CompareVersions and VoiceEntry can collide with Qt, system headers or each other. Code should sit in per-area namespaces so ownership is clear and collisions can't happen.

Right now VoiceCompletion is declared and defined at global scope. Its wordsFor takes a QList<VoiceEntry> and calls CompareVersions unqualified. The same pattern runs through the settings wire code and Connection, which use LeadingInteger, Parameter, FriendlyName and similar names bare. I want areas under a talvik root: editor for VoiceCompletion, with iface, support, link, settings and app for the rest. I'm not adding a using-directive at the top of each file. Qualifying cross-area names such as iface::VoiceEntry and support::CompareVersions keeps each dependency visible, and a bare name can no longer reach the wrong area.

The header and the source file have to open and close the same namespace, or the out-of-line definitions won't match their declarations. Names inside editor, like Outcome and complete, need no qualification. Callers elsewhere probably have to become talvik::editor::VoiceCompletion, so that still needs a sweep. This doesn't change behaviour. The existing tests just need to compile against the qualified names and still pass.